Importing a large OBJ file is slow because our OBJ reader handles the whole file on one thread. The import options already carry a thread count, but loading an OBJ ignores it. Big files should be read on several threads when the caller allows it. The result has to be exactly what a single-threaded read gives: the same geometry, the same skeleton handed to Assimp, the same scene, the same weld hints, and the same first error with its line number. Otherwise the outcome of an import would depend on the thread count.

Today `Read` runs one `Reader` over the text line by line. `Face` resolves each index against the counts seen so far, taken from `g_.positions.size() / 3` and its uv and normal equivalents, so relative (negative) indices depend on everything earlier in the file. The `o`, `g`, `u` and `m` statements are appended straight to `g_.skeleton`, and `ObjectLine` decides whether an `o` line is kept. A face opens a new run, pushes onto `runStart` and writes a placeholder `f k k k` into the skeleton only when `runOpen_` is false, and any skeleton statement closes the run. All of that is carried state from one line to the next, which is why the reader is sequential. `Install` and `assimp::Load` have no way to receive a thread count.

The obvious approach is to cut the text into chunks, run independent `Reader`s on them and concatenate the results. That breaks in several places. Relative indices in a later chunk would resolve against that chunk's own counts. Line numbers in `why` would be wrong. A run that continues across a cut would be split in two. And whether an `o` line is the first object name depends on what came before. So I give each part a `Before` holding the line, position, uv and normal counts that precede it; `Face` adds those to its local sizes. Skeleton statements and run-opening faces are not written directly. They go into a per-part list of `Event`s, where an empty `line` stands for a face, and the list is replayed in file order through `Skeleton` and `Run` on the merged geometry. That keeps `runOpen_`, `groupsToo_` and the `ObjectLine` decisions exactly as a whole-file read makes them. The single-part constructor keeps the old direct path.

The counts in `Before` have to be known before the parts can be parsed, so there is a cheap first pass over the parts counting lines and `v`, `vt` and `vn` statements. Cuts must fall only on line ends. The reported error must be the earliest one in the file, not whichever thread finishes first, so when the parts are merged the first part with a `why` wins. `Read` gains `threads` and a `partBytes` minimum, defaulting to 4 MiB, so small files stay on one part. The shared helper from `meshalgo/parallel.h` probably handles the fan-out. Mesh filling inside `Install` should also split large meshes across threads.

On the plumbing side, `Install` takes `threads` and `Load` takes it with a default of 1. `Finish` passes it through, and `LoadMemory` uses 1 because it serves fuzzing. `ImportModel` forwards `options.threads`. Other callers of `Load` keep working through the default.

The first test compares `Read(text)` with `Read(text, threads, partBytes)` over many random files for 2, 3 and 5 threads. It uses tiny parts of 8 to 127 bytes so that nearly every file is cut many times and runs cross cuts. It checks every field of `Geometry`, including `why`, `runStart` and `skeleton`. Sometimes it appends `f 1 2 3` twice to vary the ending, and it counts how often a file is at least two parts long so the test cannot quietly pass without splitting anything.

The second test needs a real file, because `Load` takes a path, so it writes one into a `TempDir`. The file is a 251 by 161 vertex grid with 50 uvs and 50 normals. It switches material every 120 rows and cycles through all three corner forms (`v/t/n`, `v//n`, `v/t`), with occasional quads. It loads the file with our reader on 1 and 3 threads and requires `CompareScenes` to report no differences and the per-mesh weld hints to be equal. It also requires the first mesh to have more than `2u * 16384` faces, which probably makes sure the threaded mesh fill actually splits the mesh.